Two tests in the rule-file suite are weaker and harder to read than they should be. After reading a file, they check a few chosen fields of the rule: one weight, the history range, the birth list and sometimes the survival list. A wrong value anywhere else in the rule would pass unnoticed. One test also builds its own local World although the fixture already has one. I want these tests to check the whole rule that results from the file, in the same text form the rules are written in. The colour-file tests need the same tidy-up.

In ReadsShortHeadsSplitRulesAndValuesFromCharacterThirteen, the test feeds text to ApplyRuleFileText and then takes a `const RuleSet& rules` reference to `world.Rules[0]`. It checks `Weight(-1, -1)`, `HistoryRange`, `BirthList` and `SurvivalList`. The bad-number test checks only the NW weight and the birth list. That leaves the other eight weights and EX unchecked, so a parser that put values in the wrong slot could still pass. The local `rules` reference also shadows the fixture's `rules` member, the temp file that the round-trip test uses through `rules.Path()`. Reusing one name for a file and a rule set is confusing in the same file.

The better check is `RuleToString(world, 0, 0)` compared against a single expected string. That pins every weight, HI, EX, and each RB and RS token in order in one line, and it reads like the file format. For the short-head file, the expected string is "NW2,NN1,NE1,WW1,ME0,EE1,SW1,SS1,SE1,HI4,EX0,RB3,RB6,RS2,". It holds the NW value 2 that the old weight check expected, along with ME0, HI4, the birth values 3 and 6, and RS2, which the old list checks covered. For the broken file, the expected string is "NW3,NN1,NE1,WW1,ME0,EE1,SW1,SS1,SE1,HI0,EX0,RB3,". The absence of any RS token is the point there. It shows that nothing after the bad token was applied, and that the survival list stayed empty, which the old test never asserted. I should confirm that the string form leaves out a list when it is empty rather than writing a placeholder. The expected strings depend on that.

In RoundTripKeepsRuleInformationAndDescriptionSafely, the local `World saved` duplicates the fixture's `world`. I'll parse, fill InfoMemo and RulesDescription, and save through `world`, then compare `loaded.Rules[0]` to `world.Rules[0]`. `loaded` must stay a separate World. Loading back into the same object would make the comparison pass trivially. The checks on InfoMemo still expect the embedded line break to be flattened, so "odd\r\n#R0 RB9," becomes "odd  #R0 RB9,". That protects against a line break in the information starting a rule line of its own. Those expectations don't change.

The colour tests have the same pattern. They build a local `ColourModel source` beside the fixture's `c`. I'll switch the scheme round-trip and the palette test to `c`. `back` stays a separate model so that the loaded scheme is compared against the one that was saved.

What the tests should pin down doesn't change in intent: rule values survive a round trip, information lines can't inject rule lines, and a bad number stops parsing but keeps what came before it. The tighter whole-rule comparison makes each of these checks cover every field instead of a sample.